The damage tracker and the renderer each work out the same facts about a layer tree on their own. The tracker must be handed the shadow sigma-per-radius and the kept-blur check by hand, and these must match the renderer's. It keeps its own record of where each layer painted. The painter then works out again which layers cover what. Each copy can drift from the others. I want to build a tracker straight from the renderer whose target it tracks, so that both share one view of the layers. I also want to ask the tracker how often a layer's backdrop changed.

Right now collect() walks the tree with a device transform and a visible flag. On each visit it pushes a Record of the layer, the device pixels its subtree painted and its paint mode into m_records, then swaps that into m_previous for the next frame. The tracker keeps m_sigmaPerRadius itself. It marks a changed backdrop by bumping the layer's own belowVersion(). The painter takes its sigma as a separate argument. From world * toDevice it recomputes what covers a skipped layer and where the kept picture sits. That is the same geometry the tracker's walk already found.

I'll move that per-frame knowledge into a shared detail::FramePlan. The tracker's Record becomes an alias of FramePlan::Placed. collect() gets the last frame's records from beginFrame() with the root's device transform. The walk passes a superlayer index, starting at Record::kNone, instead of a transform, since the plan can place a child from its parent's entry. Below-version bumps go through changeBelow() and are read back through a new belowVersion() query. I hold the plan by shared_ptr, not by reference. That way the old constructor can still make a private plan from the sigma, and the new DamageTracker(Renderer&) can share the renderer's plan and forward the kept-blur check to keepsBackdropBlur. I delete copying: a copy would silently share the plan, and in the new form it would also share the captured renderer reference.

The painter now trusts the plan only when its root device transform equals world * toDevice; a painter placed any other way paints everything. There is a second gap in collect(). A reader whose backdrop changed repaints its blur, and that blur lies beneath later readers. So a reader must also count as changed when an earlier changed reader has a shape and that shape meets what it reads or it reads everything. Removed subtrees still add their old painted pixels to the detached region as before.

Other parts have to follow. Renderer owns the plan and exposes plan(). LayerPainter reads the sigma from caches.plan and takes the disk cache from the caches instead of a global. The header includes FramePlan.h in place of LayerExtent.h and forward-declares Renderer. Tests should pin down four things: a tracker built from a renderer reports below-version bumps that the painter then trusts; a painter with a mismatched transform repaints in full; stacked blurs pass a change upward; and a removed layer's old pixels still come back as damage.